The test-only conversion entry point parse_series_with_time lives inside the public extension module's initialisation. Today `import ovrel` checks sys._xoptions for `ovrel_test_hooks` and, if the option is set, puts a `ovrel._ovrel_rs_testing` module into sys.modules. So the public module reads an interpreter option and runs test plumbing on every import. The hooks should stay out of the public import entirely. They should be a separate extension that only the test suite imports, built on request, and installed next to the main module. Then the shipped module never touches them.

Right now the file defines one entry, parse_series_with_time, as a raw PyCFunction. It wraps its body in `boundary(...)` from module.hpp. It also exposes register_test_hooks(), which `initialise` calls on every import of the main module. That function fetches `sys._xoptions` and returns early unless the dict contains "ovrel_test_hooks". Otherwise it creates a bare module with PyModule_New, attaches the function with PyCFunction_NewEx, and inserts it into `sys.modules["ovrel._ovrel_rs_testing"]`. The cost is small, but it ties the public module to a test-only switch and to a module object that has no importer or spec of its own.

The cleaner shape is to make the hooks a real extension module with its own NB_MODULE(_ovrel_rs_testing, m). The public module then no longer names the hooks or reads any option. The test suite just imports `ovrel._ovrel_rs_testing`, and a normal import finds it beside `_ovrel_rs`. I could keep the sys.modules injection and only move the option check, but any such check still leaves the public import deciding whether the hooks exist. A separate build target moves that decision to build time.

A separate shared object changes what the entry can lean on. `boundary` and the argument helpers come from module.hpp, which belongs to the main module's translation units. I will include "ovrel/python/runtime.hpp" instead and write the function as noexcept. It gets an explicit try/catch that calls set_error_from_current_exception() and returns nullptr, and on success returns `.release().ptr()`. bind_arguments, convert_argument and the numpy interop calls must be reachable from runtime.hpp and numpy_interop.hpp. I still need to check that both headers provide them without dragging in the main module's registration code. Inside NB_MODULE I create the function with `m.ptr()` as self, check is_valid, and throw nb::python_error on failure so the import reports it.

Elsewhere, I drop register_test_hooks() from module.hpp and the call from `initialise`. The build needs an OVREL_BUILD_TEST_HOOKS option that compiles this module, with `make install` switching it on and installing it next to `_ovrel_rs`. The test suite should stop setting sys._xoptions and import the module directly. That CMake and test-side work still needs doing and checking.

Tests should pin down several things. Importing `ovrel` must leave "ovrel._ovrel_rs_testing" out of sys.modules, even when `-X ovrel_test_hooks` is set. After an explicit import, parse_series_with_time must return the (values, time index or None, notes) tuple it returned before. Bad input must raise a Python exception rather than crash, which exercises the new catch path. Missing required arguments must still raise through bind_arguments.